The camera link turns a parameter's value into the 32-bit register word only inside its camera write path. Anything else that needs the same word, such as writing a workspace file from the stored values, has to code it again, and the copies can drift apart. A workspace line might then differ from what a camera write sends: string bytes reversed, a field without bits still given a line, or the BaudRate/BitShift special cases handled differently. Saved workspaces must replay to exactly the registers they came from, so every path needs one coding.

Today `SetParamToCamera` switches on `param->type`. In each of the int, bool and float branches it logs the value and then fills a local `std::optional<std::uint32_t> word`. Ints use `EncodeBaudRate` for "BaudRate" (mask only, no shift), `EncodeSignMagnitude` for "BitShift" and `EncodeInteger` otherwise. Bools use `EncodeBoolean`, floats use `EncodeFloat` with `min.d` and `def.d`, and strings use `EncodeString` only when `link.mask != 0`. Other types return `kNotSent`, and strings longer than 4 characters are refused before any coding. An empty `word` means the store keeps the value and the camera is left alone. All of that coding knowledge lives in this one member function, so a workspace writer cannot reuse it without copying it.

I'll give `ValueCoder` a single `EncodeParam(const _OrvStParam&, const RegisterLink&)` that holds the same type switch and special cases, and call it once after the switch here. The switch stays only for logging, the over-long string refusal and the unknown-type return. I'm not rewriting the workspace writer around `SetParamToCamera` itself, because that would drag in logging and terminal echo. A free function that only codes is what both paths need. The name match moves from `NameIs` to `strcasecmp`. `NameIs` is probably also case-insensitive, but I should check that so the name matching behaves the same. The header needs `RegisterLink.h` and `OrvParam.h` for the new signature.

Edge cases: mask 0 on a string must still give nothing, not a zero word. Unknown types return nothing inside `EncodeParam`, though here they are already refused earlier. Tests should compare a workspace file written over the emulated camera against a golden file. That pins down string byte order, that a field with no bits gets no line, that other fields are not ORed in, and that lines come in address order.